If the program dies in the middle of a filing (F12), after the card has been written but before the journal is gone, the next start puts the card file back as it was before. What the user typed for that card is then lost unless the recovery file happens to hold it. At the next start the card should come back on the screen as typed and not yet filed, with a message saying why. Typing kept in the recovery file should be offered only when it differs from that same typing, so the user is not asked twice about identical text.

At start the card file's journal is probably played back so that an interrupted filing is undone. The journal holds what looks like an offset, a file length, the card's old bytes and its new bytes. Nothing then brings the user's work back. The recovery file cannot be relied on for it: it is written a moment after the last keystroke, so a quick F12 can reach the card file before any recovery file exists. The new bytes in the journal are then the only copy of what was typed. Dropping them silently loses work. Finishing the filing forward instead would mean the file changes behind the user's back. So the card file goes back to its earlier state, and the typing from the journal is shown unfiled so the user can decide.

The test I add needs three cases. In the first, nothing is kept in the recovery file. In the second, the recovery file holds exactly the typing the journal holds; this must not produce a second question. In the third, it holds other typing, which is offered with the usual prompt. The user answers No to it, and the window must still show the journal's typing. For each case I write the filed card over card 2 of three and write a journal beside the card file with the before and filed records. When a recovery file is needed I build it from the filed card's shown fields, with only the title swapped. Then I start the window again.

After the start, the test checks these things. The card file bytes must equal the earlier cards. The message count must be one, or two when other typing is offered. The first message must be the exact text announcing that the filing of Καρτέλλα 2 was undone and that its typing is shown again unfiled. CurrentCard must be 2 and the title must show the typed text.

Then cmdCorrect_Click must file the card, giving the filed bytes. The recovery file must no longer exist afterwards, in every case, including the one where a same-typing recovery file existed. This shows that showing the typing again is a real edit that files normally and cleans up. The test includes cardjournal.h for journalBeside and encodeJournal. The rest of the start-up path, meaning how the journal's new bytes are turned back into fields and compared with the recovery file, still needs a look as I wire it in.